Generating a stage set is slow at the end: once the easy stages are done, a hard stage is still worked on by one thread while the others sit idle. Speed that up so every thread helps with whatever stage is left, but keep the set identical for a given seed whatever the thread count. Two quality problems also need fixing. The mutation that turns an arrow or moves a marked edge almost never changes anything. Stages with marked edges can be given zero wall points, which makes the marked edges pointless. Verbose output should also print the highest par reached.

Today each Slot owns a Dice seeded from StageSeed(o.seed, i), and MakeSlots gives whole slots to threads through an atomic counter. MakeSlot keeps drawing candidates from the slot's one dice until one passes. So a stage is always worked on by one thread at a time. That keeps the result independent of threads, but near the end one hard stage holds one thread and the rest have nothing to do. Helpers are even capped at the number of slots in todo. A repeat is also thrown away and redrawn from the same advancing dice, in another round.

To spread one stage over several threads without losing determinism, I give each candidate its own seed: candidate k of a slot draws from StageSeed(slot.seed, k). The stage is then the lowest-numbered candidate that passes, not the first to finish. ChosenNumber only answers once every candidate below that number has finished, which I track with a per-candidate highest par set to -1 while it runs. A Dealer behind a mutex hands out the next number of whichever open slot has the fewest issued. That keeps every stage moving, and at the end all threads land on the hard one. A slot stays open while no non-repeat candidate has passed and issued is below the budget. Repeats become a set of candidate numbers to skip, so the outer loop only reopens those slots and the next candidate in order decides. Because several candidates can be in flight, some finish after a lower one has already won. They are wasted work, but they are still counted. That means tried and accepted in the report can now differ with the thread count, even though the set itself does not. accepted becomes passed.size(), tried becomes finished, and highestPar is the maximum over every candidate's highest. The StageMade progress needs a told flag, so a stage is counted once when chosen and uncounted when it turns out to be a repeat.

The give-up rule has to stay deterministic as well. Before, it fired when the slot's tried count reached t.giveUpTries with nothing accepted yet and the slot's highest plus t.reach below minPar. Now I wait until the first giveUpTries candidates by number have all finished. None of them may have passed, and the highest par among exactly those must be too low. Later candidates finishing early must not affect the decision.

The mutation case 3 picks a random cell and hopes it is an arrow, and two random edges and hopes one is marked and the other free. On most boards that does nothing, so the mutation is wasted. I collect the arrows and the marked edges that are actually on the board and pick among them. When both exist it is a coin flip, and otherwise whichever one exists. Moving an edge still needs the target edge to be free.

A marked edge only matters when a wall is being built. A plan with kMarkedEdges but zero wall points is therefore a dead mechanic. FewestWallPoints returns 1 in that case, as long as maxWallPoints is above 0 so the range stays valid. Both the initial draw in AddPieces and the clamp in mutation case 4 use it as their lower bound. Case 4 reads plan.mechanics for this.

For tests, the set for a fixed seed must be the same with one thread and with many, repeats included. The unreachable-par test probably needs to pin --keys 1, --wall-points 0 and --mechanics walls. With smarter mutation, the default plan may climb closer to 60, and the test needs a plan that stays far below it so it still gives up early. The verbose line should print the highest par.